The comments explaining how the derived switch sounds are made from kbsim recordings contain claims that are wrong or cannot be backed up. The U4T is credited with a "heavier 68 g spring". The MX Black is said to share the MX Green's 80 cN spring, although the same comment puts the Green at 80 cN against the Blue's 60. The beam spring is given a "hammer" and a "steel case". The Navy's spring is pinned at 75 g. These comments are the only record of why each transform is shaped as it is, so they should describe the switches correctly and claim no more than we know. The sound itself should not change.

Each generator in this file takes kbsim strokes and shapes them into another switch: a playback speed, some EQ, and sometimes a borrowed transient laid ahead of the press. The comment above each one is the argument for those numbers. Several arguments now rest on specific figures or parts that do not hold up, and that weakens trust in the tuning even though the code is fine.

The U4T comment explains its 0.88 speed by a heavier 68 g spring. That makes spring weight the reason, when the switch's defining trait is its long, full bump. I will credit the slowdown to the bump taking longer to pass and to the lower housing modes. I will also call the housing softer as well as thicker, which fits the deeper sound the EQ aims for.

The MX Green comment claims more about the MX Black than it can back up. It gives the Green 80 cN against the Blue's 60, then says the MX Black fills in the missing space bar, Return and Backspace because it has "the same 80 cN spring". I do not want to swap in another figure I cannot stand behind. Instead I will say the Black is the heaviest Cherry spring kbsim recorded, which is the real reason it is the best donor. The click transient described in that comment, the first 7 ms of the Blue's press laid 8 ms ahead, stays as it is. For the Box Jade I will drop the 75 g figure and just say the Navy's spring is much heavier. That is all the argument for less bottom-out needs.

The beam spring comment gets the mechanism wrong. A beam spring snaps a flyplate over a capacitive pad, and "heavier hammer" borrows the Model M's vocabulary. I will describe the flyplate and put the 0.8 slowdown down to longer travel and the larger beam and flyplate. "Steel case" becomes "heavy case", since the low shelf only needs the case to be heavy. The ping taken from the buckling spring's release, 25 ms into each press, stays. The reflowed text runs one line long, and that is probably worth tidying.

The same care applies elsewhere. The `sameStroke` comment says kbsim made "some of" its row presses from one stroke. A kbsim test comment names rows R0 to R3 specifically. Both should say plainly that kbsim made its rows from one stroke played at other speeds. Every speed, gain and offset the comments mention stays as it is, so no behaviour changes and no new test is needed. The existing tests that treat the kbsim rows as one stroke and Space as another should keep passing as they are.